Several display screens, Form7, Form13 and Form20 among them, each build their own copy of the "背景桌面" submenu. It holds "背景1" to "背景5", a separator and "自定义背景", and each entry puts a picture on the screen itself. The copies already differ in how they are written. This submenu should be defined once so every screen gets the same entries and behaviour, while each screen keeps its existing action members and object names.

Right now Form7::createMenu builds the submenu by hand. It adds five entries named bj1 to bj5, a separator called "s" and a "zdy" entry. It then loops over the five actions with a counter to connect each one to m_styling->stockBackground(this, number), and connects zdy to customBackground. Form13 and Form20 do the same job, but through an array of pointers to the members. Form20 also names its separator "j" rather than "s". Three copies of one menu will drift apart, so I will move the construction and wiring into one shared function next to StylingCommands. It will return a small struct holding the submenu, a five-slot array of stock actions, the separator and the custom action.

Each form still assigns bj, bj1 to bj5, s or j, and zdy from that struct. That keeps its members valid for any other code that probably uses them, and it keeps the object names the same. The separator name becomes a parameter because it differs between screens. The shared function takes the StylingCommands by reference and connects with the screen as context. Form7 holds m_styling as a pointer, so it passes *m_styling. That means the lambdas capture the reference, which is fine as long as the styling object lives as long as the screen; that is worth a quick check. A test should confirm that each screen's submenu still has the same object names and order. It should also confirm that triggering bjN calls stockBackground with N from 1 to 5, and that zdy calls customBackground exactly once, with no leftover duplicate connections.